Replacing an existing map on save makes the caller wait while the system frees the old file's space. Saving should return without that wait, with every byte still copied correctly. The kernel's own range copy, measured slower on ext4, should give way to the plain buffered copy on every platform.

In this Windows file, copyRange is only a thin wrapper: it hands every call to copyThroughBuffer with the one reused buffer. systemCopy exists only so a test can switch off a system copy that this platform never had. Now that the shared code defines copyRange itself as the buffered copy on all platforms, this wrapper and the flag must go, or copyRange gets defined twice and the removed declarations break the link.

writeFileSafely is going to call native::closeInBackground on the old map's released handle once an existing file has been replaced. So Windows needs a definition too. The POSIX side hands the last reference to a short-lived double-forked process. Windows has no fork to borrow, and the header already says the handle closes in place elsewhere. So the function takes the FileHandle by value and lets it close when the parameter goes out of scope. That keeps the caller uniform with no platform checks. The test that switched systemCopy off becomes a plain check that bodies larger than the buffer keep every byte, with nothing to reset.